The thread dump reads frames straight from the interpreter's own structures only on CPython 3.13, the build target. On every other version it drops to the much slower public frame-object API. The fast direct path should cover 3.10 through 3.15 so that dumps stay cheap on all supported interpreters.

Right now dump_threads takes the fast route only on the one interpreter it was built for, 3.13. That route reads frames directly, batches sixteen threads so their cache misses overlap, and formats each code location once per dump. Any other interpreter goes through the public frame-object API. The internal frame layout changes between 3.10, 3.11, 3.12 and later, and that is probably why only one layout is handled.

I want the per-version layout knowledge kept out of the dump loop, in its own header, frame_reader.h, which hides how each version stores its frames. The batching, deduplication and head-lock logic in this file can then stay version-agnostic. The file's opening comment has to say that the direct path covers 3.10 to 3.15 and where the reading lives. The public-API fallback stays for anything outside that range. Tests should dump several threads on each supported version and check that the output matches what faulthandler prints, and that no exception is left set.